Now that the mouse wheel reaches programs, the colour editors must stay keyboard-only. A wheel notch must not act as Up or Down, and a click must do nothing either. Otherwise a stray scroll or click could silently change a saved colour, or make a sound, while someone is editing.

Wheel notches are becoming real input events. The menus pick them up and move the bar as Up and Down do. The pointer now reads where the terminal reports it, stopping at the page's edge. The risk is that some shared input path turns a notch into an arrow key for every consumer, and the colour editors would then step through colours on a scroll. I want the editors to ignore the mouse entirely, not to gain their own wheel handling. They are keyboard tools, and the message box is also kept deaf to wheel and motion. So I am pinning that down with a parameterised test run against each editor.

The test starts with the mouse on and snapshots the ConfigRecord. It sends alternating wheel notches and a click, then Escape, and runs the editor. Afterwards it checks that the config is byte-for-byte unchanged with memcmp, that no sounds played, and that the host was never starved. That last check catches an editor that spins waiting on mouse events.